The app model polls the local runner for several projections: tool library, device context, permission policy, security activity and monitoring brief. When a poll fails it silently keeps the old view, so nothing records whether the runner has actually answered. The poll loop needs to know when the runner has really responded before it can act on that, for example around runner token files and sign-in state.

Each refresh coroutine calls the runner, returns early if the model is no longer alive, then publishes the result. Failures end in a catch that keeps the previous presentation. In the monitoring brief case, a missing brief also returns early. Nothing in between marks that a real answer arrived. The poll loop, which is gaining a signedIn() check and access to runner token files, probably wants to tell "the runner replied" apart from "the runner hasn't answered yet", so I need a signal at the point of success.

I'll increment a counter, m_runnerAnswers, right after the alive check and before each publish. It goes on the success path only, so exceptions and an absent brief do not count. A counter suits this better than a boolean flag: the loop can compare values across passes to see whether any answer came in since the last one, with nothing to reset. The increment sits after the alive check because touching members after the model is gone would be wrong. The member needs declaring in the header, probably next to the other poll-loop state, and the loop's use of it still needs a look. A test should pin down that a successful refresh bumps the count and that a throwing client, or a null monitoring brief, leaves it unchanged.